Our audio reader wrapper rejects one malformed WAV header, a 16-bit channel count that JUCE reads as negative. It still opens other headers that JUCE's WAV and AIFF readers misread. An AIFF claiming 2^31 or more frames gets a negative length, and reading then clears memory far past the destination. An AIFF with very many channels or very wide samples has frames wider than the reader's internal block, so reading never advances and hangs. Opening should refuse all such headers up front, because no real file our users have comes near these values.

Today `JuceAudioReaderWrapper::open` creates the JUCE reader and then throws it away only if `numChannels` is 0 or above 0xffff. That covers the sign-extended 0x8001 WAV case and nothing more. `getLengthInSamples` separately returns 0 for a negative length or one at 2^31 or above. That keeps the reported length sane, but the reader stays open, and a read on it still goes through JUCE with a negative length. JUCE's readers trust the header fields. A COMM chunk with 0x80000000 frames becomes a negative `lengthInSamples`. A channel count of 2000, or 24576 bits per sample, makes a single frame wider than the reader's 5760-byte block, so its read loop never moves forward.

The fix belongs where the reader is accepted, not scattered across the read paths. After `createReaderFor`, I'll reject the reader if `numChannels` is below 1 or above a channel ceiling, if `bitsPerSample` is below 8 or above a bit-depth ceiling, or if `lengthInSamples` is negative. I'm setting both ceilings at 64. Together they keep any frame far below the 5760-byte block, and they stay far above anything a user's file really has. I could compute the exact frame width against the block size instead, but that ties our check to a JUCE internal. Plain generous bounds are easier to reason about. Once negative lengths are refused at open, the `< 0` test in `getLengthInSamples` is dead code and can go. The `>= 2^31` guard stays, since lengths up to the int64 range are still accepted at open. The comment above the check has to describe all of these misreadings, not just the channel one.

The edge cases are the boundaries themselves. A frame count of exactly 2^31 must be refused; the AIFF frame count is read as a signed int, so this is probably where it turns negative. Valid ordinary files, such as 2 channels at 24 bits, must still open.

The test becomes table-driven, with each case in its own temp file: the existing 0x8001-channel WAV, a 2^31-frame AIFF, a 2000-channel AIFF, and a 24576-bit AIFF. Each one must fail to open. If one does open, the test reports the channel and bit counts before attempting a read. It reports first so a hang or crash during the read still leaves a message behind.